The window's bottom band of notices never says anything lasting. A first-time player is not told which keys play the game. Someone watching a recording is not told that it is a recording or what speed it runs at, and pressing 1, 2 or 4 changes the speed with no feedback. The band should keep the keys in view on a first start until a game begins or Esc is pressed. While a recording is watched, it should name the recording and show the speed last asked for.

Today the window keeps only passing notices. HandleKey turns the unbound digit keys 1, 2 and 4 (and their keypad twins) straight into speed_key_ calls when the key is not a repeat, and nothing is shown on screen. WindowOptions probably carries the watched recording's name through a watching field, and LoadSettings reports whether this is a first start. So the window can know both facts. I want to keep them as members: watching_, which is empty when nothing is watched, and first_start_keys_, set in LoadSettingsFile. These standing lines get their own file, window_standing.cpp, with StandFirstStartKeys, EndFirstStartKeys and StandWatching. That keeps them apart from the pause and caption code in window_pause.cpp.

I'll pull the digit handling into HandleSpeedKey so that a speed press both calls speed_key_ and, when watching_ is not empty, redraws the watching line with the speed asked for. The replay only takes that speed at its next event pass, so the line shows the request. In the constructor, watching takes precedence over the keys line. The watching line starts at speed 1 before the first Present.

The keys line must end when Esc is polled through PollKey, and probably also when a game starts; where that happens still needs a look. Tests should pin down that the digit keys still reach speed_key_ while a key that is bound to an action does not. They should also check that repeated key events change nothing.